Every benchmark program carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so the setup is defined once and stays consistent.

Right now this queue benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The album-saving benchmark and the viewer benchmark repeat that block word for word. Because of that, any change to startup, such as a new environment variable, a different platform or extra benchmark flags, has to be made in every file. A file that gets missed quietly behaves differently from the rest.

I'm removing the per-file main, and the QApplication include that only it needed. Startup will come from one shared entry point that each benchmark target links against. That shared main has to keep the offscreen setting and create the QApplication before any benchmark runs, since the QListView views in this file need a live application. The build setup probably needs a look so every benchmark executable picks up the shared main and none ends up with two. The test is simple: each benchmark still builds and runs headless.